The number-box header still offers a set of per-box lookups and readers that nobody should reach for anymore. These are the kind and caption lookups, the button queries, and the double and decimal readers of a box's text. Now that every figure is an exact Decimal read through the box's declared field, these leftovers invite double-based reading and duplicate what the field already answers. Trim the header down to declaring boxes, listing them, and refusing bad numbers.

Today the header declares is_number_box, number_kind, number_caption, negative_allowed, number_buttons and checked_by. Each is a thin wrapper that looks up the box's Field and returns one of its properties, with a fallback when there is none. It also declares number_in, decimal_in and stored_number. number_in reads the text through typed_number as a double, and its own comment restricts it to running totals and size tests. decimal_in and stored_number duplicate what the Field gives directly through its value. The numbers header is being moved to exact Decimal, and typed_number itself goes away. That leaves number_in with nothing to call, and the rest only spread reads around that ought to go through the Field. Keeping them as wrappers over the Field would save callers a lookup, but it would keep two ways to ask the same thing.

So I drop the declarations and their definitions, and keep declare_number, number_boxes and number_refusal. Alongside this, the input declarations lose the same style of wrappers (input_role, input_caption, input_text, input_buttons and others). Every caller still needs a look and a switch to the Field accessors. One case matters: stored_number returned "0" for a blank or unreadable undeclared box, so any caller relying on that needs care. The build will show whether anything still references the removed names. Existing tests of refusal and stored values should still pass when written through the Field.